In the workbench tree, double-clicking a beam or pressing Enter on it opens the beam for editing. Doing the same on a calculation result line under a beam does nothing. Users looking at a result want to see the plots of that beam's energy, marked where the calculation read the tables, without hunting for them in the linacs menu. Double-click and Enter on a result line of a beam should open those plots. Result lines that are not under a beam should still behave as they do today.

Today `mouseDoubleClickEvent` and `keyPressEvent` in `WorkbenchTree` act only when the index's kind is `NodeKind::Beam`. In that case they emit `BeamActivated`. For a double-click on a beam they also call the base `QAbstractItemView` handler and skip `QTreeView`'s, so the node doesn't fold and any rename is ended. Every other node falls through to the default tree behaviour. So a result line never produces a signal, and the main window has nothing to react to.

I want one predicate that both handlers share. It returns true for a beam, and true for a `NodeKind::Line` only when some ancestor is a beam, found by walking `parent()` until the index is invalid. Lines in other places, if the model has any, keep their current behaviour. A second helper picks the signal to emit: `BeamActivated` for a beam, and a new `ResultLineActivated` otherwise. I don't want to overload `BeamActivated` with line indices, because its slot `EditBeamClick` assumes a beam. Putting the predicate in one place keeps double-click and Enter from drifting apart. Enter while editing is still ignored. The double-click path still avoids folding, and that matters for lines too if they ever get children.

The main window then connects the new signal to a slot. That slot walks up to the beam, finds its linac among those that were read, and shows the plots, or reports in the status bar when none match. Tests should cover several cases: a double-click and Enter on a nested result line emit `ResultLineActivated`; a line with no beam ancestor emits nothing; beams still emit `BeamActivated`.